The demo's scripted playthrough test stops after the lens flies to the bar at tick 1300, so nothing checks the game's ending. Extend the test to the finale: back to the lighthouse, climb to the top, the outro video with timed subtitles over a looping sea under a moon that glows through its own alpha channel, and then the end text. The test should check the scripts' log and compare screenshots of the subtitles and the end screen. It should also confirm that the German table changes the outro's words but not the video.

The playthrough test currently runs the engine headless with `--quit-after 1300`. It feeds the demo's playthrough.txt as input, takes screenshots at the ticks listed in kShots, and compares them at a quarter size against stored pictures. The log it expects ends at the "heard *game:pickup" after the lens is found. The demo now goes further: it returns to the lighthouse, climbs to the top, and plays an outro video with subtitles before the end text. None of that is exercised, so a broken video path or a subtitle schedule that drifts would go unnoticed.

I'll extend kShots with four ticks. Three catch the subtitles: first, second and last at 1540, 1720 and 1820. One at 1940 catches "the end" over the looping sea. The quit tick goes to 1960 so the last shot is taken with margin. The expected log gains the scene openings with their ticks: lighthouse at 1350, top at 1470. It also gains the top scene's report of its subtitle times (0.40, 1.80, 3.10), the outro's length (4.04 seconds) and the end line. Pinning the times and duration as text checks the subtitle schedule and the decoded video length directly. The screenshots can't do that, since they only sample moments.

The videos are produced at build time with ffmpeg, so a machine without ffmpeg has no movie_outro.ogv under demo/data/ch1/top. Failing there would be noise, so I add a videosMade() check and skip with a clear message. It only checks that one file. That is probably enough, since the build makes the videos together, but the other video (the moon with stacked alpha) is assumed rather than checked. The skip applies to the whole playthrough test, not only the new part. That costs coverage of the earlier scenes on such machines, but the input script runs to the end regardless, and a half-run would need a separate expected log.

Subtitles come from the language table, so I want one German check. The new test copies the demo into a TempDir and writes Language=de into data/language.txt. It runs to 1721 and shoots the second subtitle at 1720. The shot is compared to its own reference with the same under-300 pixel tolerance pattern, and it honours MENGINE_UPDATE_REFERENCES for rewriting. It must also differ from the English reference by more than 200 pixels, so the words really changed. Then both pictures are cropped to the upper 256x130 of the 192-row quarter image, which holds the video and not the words. These crops must differ by fewer than 20 pixels, which shows that language leaves the video frame alone. Video decoding has to be deterministic per tick for this to hold. If not, the thresholds will need revisiting.

Other changes: the demo's playthrough.txt needs inputs that lead to the lighthouse top, and the top scene's script needs to log those lines. The German table needs the subtitle strings, the build needs the ffmpeg step, and the reference PNGs for the five new shots need committing. Those live in other files, and I still need to check that they exist.

The header comment grows to describe the finale and note that the videos are made at build time. Then a reader understands why the test can skip.